When the program searches ports for the frequency counter, a counter that is still streaming measurement records gets rejected or missed. Before it answers the identification letters it can finish a record it was sending, so the first line read is the end of a record, or a torn piece joined to whole ones, and not the "K…" reply. The search should recognise such record tails and keep listening for the reply. A counter that was idle, and stale data left over from before the search, should behave as they do today.

Today the parsing side has only IsIdentificationLine, which says whether a line starts with "K". The search therefore judges a streaming counter by a record fragment and calls it the wrong device or gives up. I need a predicate that tells me a line is only what is left of a record, so the search can skip it and read the next line. It must be strict, because a loose "contains commas" test would also let another device's chatter through.

So EndsLikeRecord is true only when the line ends in CR LF and the characters before it have a record's shape. A record is eight characters for the count, which may be space-padded, followed by four-digit fields, each ending in a comma. The text before CR LF must line up with the tail of that pattern, or of several records run together. Commas must sit exactly where a record has them, digits fill every other place, and the line must end with the last comma. Extra CR and LF bytes at the front come from an earlier record's end, and a bare line end like "\r\r\n" counts too. WithoutLeadingLineEnds strips those leading bytes so the identification check still works on a reply that follows them.

The unit tests should pin down both sides. On the accepting side: a whole record, cuts at a comma and inside a field, a lone comma, a padded count, leading line ends, a torn record joined to a whole one, and bare line ends. On the rejecting side: the identification line, a short field, a missing final comma, an extra comma, a control byte, no CR LF, and empty input. The port-search integration tests over a pty then cover a device that never stops streaming and a record followed by a foreign device.